The "发布配置" (publish configuration) item in the 配置 menu of the main work window is visible but greyed out, so publish rules cannot be edited from the main window. The plan editor also has no way to jump to the publish-rule editor the way it already can for collection and key rules. Wanted: the menu item opens the publish configuration editor with the same locked-window behaviour as the other configuration items. From inside the plan editor, asking to edit a publish rule should open that same editor and hand back the rule chosen when it closes.

Today buildMenus defines a small `pending` lambda. It adds a menu action and disables it, and it serves only one entry, "发布配置". Every other configuration item goes through addWindowItem with WindowAccess::Locked. In openPlanEditor, the plan editor gets rule-editor callbacks for GroupKind::Collection and GroupKind::Key but none for GroupKind::Post. The publish editor itself, TFrm_pz_post in config/frm_pz_post.h, now exists, so the gap is purely the wiring in the main window.

I will follow the pattern of openKeyEditor. I'll add a private openPostEditor that returns the selected rule id. The menu item calls it under WindowAccess::Locked, and the plan editor registers it as the Post rule editor. Once nothing uses `pending`, it goes away.

The publish editor takes a PostEditorContext. It needs the database, the settings and a reopenWorkQuery callback, because editing publish rules probably affects what the work query shows. The callback reopens m_model using the controller's currentPlanId and falls back to "0" when no plan is current.

For the parent, openKeyEditor takes it as an argument. Here the editor is opened from two places, the menu and the modal plan editor. I choose the parent from QApplication::activeModalWidget(), falling back to this, so that from the plan editor the dialog stacks over the plan editor. That means the Post callback doesn't have to capture the editor. If initialise() fails I return an empty string, just as the key editor does. Otherwise I exec and return selectedRuleId().

The header needs the new private declaration. A test should check two things. First, the menu item is enabled and respects the lock. Second, the plan editor's Post callback gets the rule id that was selected when the editor closed, or an empty string when initialisation fails.

The test prompt helper in another file now swaps the front optional value out rather than copying it. It is worth confirming that it still returns nullopt once the input queue is empty.